A function object whose name or qualname is an instance of a str subclass can be caught in a reference cycle that the garbage collector never finds, so the memory leaks. Such cycles should be collectable, while the function's error messages and repr keep working during collection.

Today function_traverse visits module, doc, defaults and the later fields, but not name or qualname. The comment on the struct explains why: these are assumed to be plain strings, which cannot take part in a cycle, and they are never cleared so that error messages and repr stay usable while a cycle is being torn down. That assumption fails if name or qualname is an instance of a str subclass. A subclass instance can carry a __dict__ that refers back to the function, and because the function never reports that reference, the collector cannot see the cycle and leaks it.

My fix is to visit both fields in traverse and still leave them out of clear. Clearing them would bring back the problem the old comment warned about. Visiting is enough to expose the cycle, and the str subclass's own clear breaks its side. I am updating the struct comment to say this. param_names is a tuple of str and also goes unvisited. I probably should check whether it can ever hold something other than a plain str. A test should give the function a str-subclass name whose attribute points back at the function, drop all references, run gc.collect(), and check through a weakref that the function is gone. It should also check that repr does not crash if called during that teardown.